Today the window stays hidden after the program opens it. It appears only on the next frame shown, so showing depends on the frame loop running. The window should appear as soon as it is opened and its size is known. The first drawn frame should then reach it once ready, without the window waiting on the frame loop.

At present openwindow only records that the window was opened, by setting the opened flag. showframe is what calls SDL_ShowWindow: on the first call where opened is true and visible is false, it shows the window, sets visible, and forces a present. So the window becomes visible only after the frame loop's next pass, and the state lives in two flags, opened and visible, that mean nearly the same thing. I will show the window directly in openwindow. This happens after width, height and resizepicture have settled the size, and it is guarded by !visible so that reopening or resizing does not show it again. Then mustpresent is set as before. That makes opened redundant, so I will fold it into visible and update the comment.

The branch in showframe goes away. Its present condition, visible and either changed or mustpresent, still delivers the first frame, because openwindow leaves mustpresent true. Other code that reads opened probably exists and still needs a look. A test should check two things: the window is visible right after openwindow, before any showframe, and the first showframe still presents.